If the right button is pressed while a left-button drag of a mark is under way, the drag carries on after the context menu. The right press should end that drag, put the mark back to its value before the drag, and record nothing to undo.

Today CDataListView::OnRButtonDown makes sure a right press never arms a drag or pan of its own. In thumbnails it defers to OnLButtonDown so the hovered point gets chosen. It does nothing about a drag the left button has already started. So if I press left on the first mark, move it, then press right, the drag state stays armed. The mark stays at its moved position, and the later left release probably commits the move as an undo record. The comment's promise that nothing outlives the menu is broken from the other side.

My fix is to call AbandonDrag at the top of OnRButtonDown, before the thumbnail branch and the menu. I expect it clears buttonDown and restores the old values, but I still need to check that. I'd rather cancel than commit at the right press, because the user never released the left button, so keeping the half-finished move would be surprising. The test extends RightButtonNeverArmsADrag. It starts a left drag on HIT_FIRST_MARK and moves the mouse so the mark changes. Then it presses right and checks that buttonDown is 0 and the mark is back. It then releases left and checks that the mark is still unchanged and the undo records are still empty. The stray release must not revive or commit the drag.